When Trimvale's window is started where a display is supposedly present but does not answer, Qt aborts with its own fatal message and plugin hints. It should instead print our usual one-line "no display" message and exit with status 2, the same as the existing no-display check.

Today main checks HasDisplay() and, if that fails, returns 2 with the NoDisplayMessage() text. But HasDisplay only looks at whether a display seems to be configured. When it is set yet the server doesn't respond, construction of QApplication reaches Qt's platform plugin, which emits a fatal message and aborts. The user gets Qt's noise about plugins instead of our hint about `trimvale --crop`, and an abort instead of status 2. I'll install a temporary message handler around the QApplication constructor only. It ignores everything but QtFatalMsg. On a fatal message it prints NoDisplayMessage() to stderr and calls std::_Exit(2), because returning from a fatal handler still lets Qt abort. Afterwards I restore the previous handler, so later warnings behave normally.

NoDisplayMessage needs a forward declaration, since the handler sits above its definition. Any other fatal during startup gets the same message, which I accept as the likely cause. A test should run the binary with an unreachable display set and pin down the exit code 2 and the single stderr line.